The editor has no way to upgrade the pedal's firmware. A pedal left in its bootloader by an interrupted upgrade looks as if it is simply not answering. Players need a firmware window for upgrading, from the built-in image or from a file. They also need a clear way to recover a pedal stuck in its bootloader.

Today Editor builds the main, console, effect and note-cut windows and passes only the console and effect windows to MainWindow::attachWindows. Its destructor abandons the link's job first, then resets the windows, effect before console before main. Nothing in the editor lets a player start an upgrade. I am adding a FirmwareWindow, built from the log like ConsoleWindow, owned by Editor as a unique_ptr. It is passed to attachWindows as a third pointer, so MainWindow can connect its upgradeClicked and fromFileClicked signals to its own upgrade handlers. MainWindow keeps only a raw pointer, and the upgrade jobs have a window as caller, so the firmware window must be reset after link.abandon() and before the main window.

Putting the upgrade code in MainWindow fits that destruction order. It also lets the bootloader probe run after a status request fails with NoAnswer, and that probe can switch on upgrade mode. The header needs a forward declaration and the new member.

Tests should check that a missing status answer followed by a bootloader greeting ends in upgrade mode with a message, not an error. Any other status error should still be reported as before. Tearing down the editor while an upgrade job is running should not crash.